Today the request threads share the engine's listening request socket and race for each connection. The socket never blocks, so when one connection arrives every waiting thread may wake up and try to take it, and all but one come back empty-handed and loop. I want each thread to wait for a connection itself, with the system handing every connection to exactly one waiting thread. A thread must still notice a stop within a bounded time, and a shut-down socket must read as a clean stop, not as a retry or an accept failure.

At present ListenOnRequestSocket creates the socket with SOCK_NONBLOCK, and TakeWaitingConnection accepts without waiting. It folds EAGAIN in with EINTR and ECONNABORTED as Retry, because a thread that finds the connection gone must not block. So every thread has to poll first, and all the pollers wake on one connection. I would rather have the kernel do the choosing. I make the listening descriptor blocking and bound each accept with SO_RCVTIMEO, set to a new half-second slice. A thread waiting in accept then gets either a connection or EAGAIN after the slice, and at that point it rechecks its flags. Polling with a short timeout and then accepting would bring back the herd this change is meant to remove.

The meaning of the statuses changes with it. EAGAIN now means the slice passed, or that another thread won a poll-then-accept race, so it maps to Idle rather than Retry. After ShutdownSocket on the listener, accept4 probably fails with EINVAL, and that deserves its own status, Closed, so callers can tell a stop from a failure. I replace TakeWaitingConnection with AcceptNextConnection and share the accept4 mapping through an internal helper. AcceptRequestConnection keeps its poll, but its accept now runs on a blocking socket. If another thread takes the connection between the poll and the accept, the slice bounds the wait and the call returns Idle. The header comment on ListenOnRequestSocket should say the descriptor blocks.

In the pipe listener, room for a connection now has to count the threads that are already waiting in accept, not only the connections that are open. The listener's own AcceptClient steps aside while any such thread exists. I am also declaring SendWithin here, which sends a whole reply and sets a timeout only when the socket buffer cannot take it at once. The usual reply then costs a single call. Its implementation and callers still need a look.

The tests should pin down three things. An accept with nothing queued returns Idle after roughly the slice, and not immediately. A queued connection is accepted. A shutdown from another thread ends the wait with Closed. The existing ShutdownWakesAWaitingAccept test should now expect Closed exactly.